The C++ sources are laid out inconsistently. Some short helpers take four lines while others fit on one. Some long statements run past the usual line width. Calls that pass a lambda followed by a connection type are wrapped differently from file to file, and trailing comments are padded by hand to line up.

I want the code brought to one uniform layout under the project's formatting rules. Reviews should then show only real changes, and nobody should have to hand-align anything. Behaviour, including every byte the fake lookup service sends, must stay exactly the same.

Right now the fake item lookup service mixes styles. The `escaped` and `cdata` helpers each spread a one-expression body over four lines. The status line built in the reply path is one long concatenation that overruns the width. The `bookXml` subInfo literal is also too long. The `QMetaObject::invokeMethod` calls in the constructor and destructor put the lambda inline with the receiver and the connection type. The continuation of the `error` body string is aligned under the opening expression. Other files follow the same pattern: hand-aligned trailing comments in a struct and in constants, multi-line trivial inline functions, and invokeMethod calls of the same shape.

The cause is simply that no single formatting rule has been applied to everything. I want to run one formatter configuration across the sources and accept its output, rather than fix spots by hand. Hand fixes would drift again. Judging from where it breaks lines, the limit looks like about 120 columns. Short function bodies collapse onto one line. Trailing comments get a single space. An empty constructor body becomes `{ }`. Continuations indent by a fixed amount instead of aligning under the previous expression. When a lambda that is not the last argument spans several lines, every argument goes on its own line. If it fits, the receiver, lambda and connection type may stay on one line after the open parenthesis, as in the destructor.

The one place I have to check closely is the split string literal in `bookXml`. The formatter breaks the subInfo literal between `</` and `subInfo>`. Adjacent literals concatenate at compile time, so the emitted XML is byte-for-byte the same. The break also falls in ASCII, after the Korean `부제`, so no multibyte UTF-8 sequence is cut. Likewise the rewrapped `head` line and the `error` body keep the same operands in the same order. That matters because tests read these replies and compare against them.

Nothing else should need to change in logic. The helpers keep their signatures and the blocking queued calls keep `Qt::BlockingQueuedConnection`. The other files get only layout changes under the same rules, such as the `UpdateRun` construction, the stylesheet strings, the `marcscan` helpers and the `SheetImport` callbacks. Because the rules now live in the formatter configuration, developers just run it rather than align by hand.

For verification, the existing tests that use the fake service should keep passing unchanged. The key points are the XML that `bookXml` produces, especially the subInfo block, and the exact error body text. If the build runs a formatting check, it should report nothing after this. A rebuild that compiles cleanly with no new warnings confirms nothing was accidentally altered.